When an APPROVED sent to Delivery Direto gets no answer (a time-out, a kill) but the marketplace did take it, the retry gets a 422 and the order is recorded as refused. Such an order should count as accepted, and the log should say why.

Today AcoesDD treats any 422 that is not flagged Desconhecido as a refusal. It registers 422 in FEstado.Retornos and returns a failed result. That is correct for a change the platform cannot make. But when an earlier APPROVED went through and only its answer was lost, the retry is refused because the order is already approved. Our side then believes the accept failed. A 422 alone cannot tell those two cases apart, so I ask the marketplace itself: I read its listing of APPROVED orders and look for codPedido. If it is there, I settle the APPROVED as done. That means MarcarConfirmadoNaPlataforma, registering 204, setting Ok with a message, and writing a log row that explains the 422 was settled from the listing.

The lookup goes in a separate helper that returns std::optional<bool>, so "not listed" and "listing unreadable" stay distinct. It returns nullopt when there is no token, the URL is not configured, the status is not 200, or data.orders is not an array, and it logs the last two cases. The caller uses value_or(false), so an unreadable listing keeps the plain refusal. Only APPROVED gets this treatment; other actions are unchanged. Tests should cover three cases: a 422 with the order listed counts as done, a 422 with the order not listed stays refused, and a failed listing stays refused.